The KRX2 reader test still reaches into the library's internal headers and calls the reader as a member of the internal `cv::Library`. It should exercise the library through its public installed interface, `corvane::Library` with the free `cv_readkrx2` function, the way a real user would. That way the test catches breakage in what callers actually see.

Today this test includes "setup/library.h" and "tests/entries/krx1_files.h", holds a `cv::Library`, and reads records with `lib.cv_readkrx2(off, n, 10800, buffer, volume)`. The library's surface is now the public `<corvane/corvane.h>` header. In it the readers are free functions that take the library handle first, and the type lives in `corvane`. The sibling KRX1, search and round-trip tests are moving to that same form. Keeping this one on the internal path would leave it testing something users never call. It would also block hiding those headers.

So I switch the include to `<corvane/corvane.h>` and the member type to `corvane::Library`. The call becomes `cv_readkrx2(lib, off, n, 10800, buffer, volume)`, with the same arguments and the same checks on status, count and offset. The helper header is now reached as "entries/krx1_files.h", so the test include path probably has to root at the tests directory, and that still needs a look. The assertions themselves stay as they are. The test should keep pinning the same status, nread and next-offset results per card.